Output paths beginning with "\\?\" or "\\.\" are all refused as devices, so a user who gives a long-path or device-namespace path to an ordinary file on a drive cannot write there. At the same time, a device-namespace path with a device-like name such as NUL.jpg must still be refused. Paths in that namespace that name a drive file ("X:\name") or a file on a share ("UNC\server\share\name") should be written normally. Pipes, COM ports, raw drives, bare volumes, GLOBALROOT paths and paths that climb out with "." or ".." must still never be opened as outputs.

Today isDeviceName returns true as soon as a path starts with two separators, a "." or "?", and another separator. That one check blocks pipes and raw devices, but it also blocks "\\?\C:\out\page_1.jpg". So the prefix alone is too coarse. I need to look at what follows it. A path in that namespace is a real file only when its first component is a drive letter with a colon and at least one more component follows, or when it is "UNC" (compared without regard to case) followed by a server, a share and a name, which makes at least four components. Anything else counts as a device: "\\.\C:" alone, "\\?\UNC\server\share", "\\?\GLOBALROOT\...", and "\\.\PhysicalDrive0".

I will walk the components after the four-byte prefix and accept either separator. An empty component, ".", or ".." makes the path a device at once. These prefixes are not normalised the usual way, so "\\.\C:\..\pipe\x" could climb from the drive into the pipe namespace. Because the program works with multibyte text, I have to skip the trail byte of a DBCS character using IsDBCSLeadByte. That trail byte can equal "\" and must not split a component. A path that passes these checks still falls through to the existing reserved-stem check, so "\\?\...\NUL.jpg" stays refused.

The tests should refuse each of the device forms above. They should also write through "\\?\", "\\.\" and "//?/" prefixes to a drive file, confirm the content arrives, and confirm no hidden temporary file is left behind.